The read-only source audit test now flags the new partition prober. The prober sizes its own anonymous in-memory probe file with ftruncate. That file never touches evidence, so it should not count as an unchecked truncation, and the audit has to keep catching real ones.

The ReadOnlySources test scans every source line. Any line matching truncateCall fails unless it sits in the output writer after a RefuseFile( check has set checked. The new partition code builds a ProbeFd. For sources that are not plain fds or windows of them it calls memfd_create into a local int mfd and then ftruncate(mfd, Size()) to make a sparse mirror for libblkid. That ftruncate trips the rule even though it only resizes memory we just created. Whitelisting the whole file would hide any future truncation of a real path there, so I exempt only this exact pattern. The line must contain "ftruncate(mfd", and the same file's text must contain "int mfd = ::memfd_create(". Both conditions must hold.

This is a textual heuristic. A file that reuses the name mfd for something else after a memfd_create would slip through, so a reviewer should keep that in mind. The test should still fail on an ftruncate of any other descriptor in that file, and on "ftruncate(mfd" in a file with no memfd_create.